The material bill line-detail report spells out its columns three times: a header field list, a line field list, and a caption/format list written by hand through a local `col` helper. The three can drift apart, and the captions and formats repeat what the bill grids already define for the same fields. I want each column declared once, with the header and line query fields derived from that declaration and captions and formats shared with the bill grids. The report must keep the columns it shows, their order, captions and formats, and must still have no summed columns.

Today `materialReport` fills `r.headerFields`, `r.lineFields` and `r.columns` separately. The header list names BILLCODE through CKNAME, plus DEPTID and BILLTYPE, which are never displayed. The line list starts with BILLCODE and then the goods fields. Each displayed column is built with `col(field, caption, format)`, the sum flag is never set, and only a few columns pass a format such as Money, Count or Price. Every caption is typed again here, even though the bill grids already know "单据编号", "商品名称" and the rest. Adding a column means touching two lists, and forgetting one leaves a shown column the query never fetches, or a fetched field that is never shown.

The shared builder, `ReportColumns` plus `LineDetailReport::setColumns`, fixes this. I pick header columns through `BillColumns::header` and line columns through `BillColumns::line`, so captions and formats come from the bill column catalogue. `setColumns` then derives `headerFields` from the header picks. It appends `kindColumn` (BILLTYPE here) when it is missing, adds any extra hidden header fields, and builds `lineFields` as BILLCODE followed by the line picks. I pass DEPTID as a hidden header field because the department join and the `a.DEPTID` pair need it, though it is not a visible column. CLASSNAME is not a field of the bill header table; it comes from the joined department, so it goes in through `own`. It is then shown but never added to `headerFields`, which matches the current lists.

I use the builder rather than keeping `col` with shared caption constants, because that would still leave three hand-kept lists. The other reports moving to the same builder probably benefit in the same way, so `col` and `using F` can go from this file.

Some fields need a closer look. LRMAN keeps its per-report caption through `t.personColumn`, and CLASSNAME keeps `t.department`. Runs like `ColumnRun::Stamps` and `ColumnRun::GoodsBarcodeLast` should expand to exactly the old sequences: ISSH, ISPRINT, OPERMAN, INPUTDATE, LASTDATE for the first, and SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR, SPSN for the second. I still need to confirm that against the run definitions. SPPINPAI gets an explicit "品牌" caption, probably because the catalogue default differs here. The line picks for SPQTY and SPMONEY are marked `summed(false)`, since the line catalogue would otherwise likely give them a sum footer and the report never summed them. For the header I use `Footers::Picked`, which I expect adds footers only when a pick asks for one, so BILLMONEY and BILLQTY stay unsummed; that also needs checking. Line fields go through `resultName`, which adds `_1` only when a header field has the same name. None of the goods fields collide, so displayed names are unchanged.

One difference is the order of `headerFields`: BILLTYPE and DEPTID now come last instead of sitting in the middle. They are query columns, not display columns, so this probably has no visible effect, but I should make sure nothing reads them by position.

A test should build `materialReport` for each kind and compare `columns` with the old list: field names, captions, formats, and that nothing is summed. It should check that `headerFields` holds the old set, including DEPTID and BILLTYPE exactly once, and that `lineFields` starts with BILLCODE and holds the old line set. It should also confirm that no displayed line field gets the `_1` suffix.